When dovecot is missing, the mail server tests quietly skip, so a test run can look green without any server test having run. A missing dovecot should fail these tests by default. Developers can opt into skipping by setting QB_ALLOW_SKIP=1, and the message should explain both fixes.

Right now `ServerTest::SetUp` checks `MailServers::dovecotInstalled()`, which is an `access(kDovecot, X_OK)` test. If that check fails it calls `GTEST_SKIP()` with "dovecot is not installed". A skip counts as a pass in most summaries, so a machine without the package never runs any server test and nothing complains. I want the default to be a failure, with skipping available only when someone asks for it.

I'm putting the opt-in check into `MailServers` as `skipAllowed()`, which reads `QB_ALLOW_SKIP` and accepts exactly "1". Any other value or an unset variable still fails. The message `kNoDovecot` lives beside it, so the skip path and the fail path print the same hint: install packages.txt, or set the variable. `SetUp` then branches into `GTEST_SKIP` or `FAIL`. The benchmark helpers in this class also depend on dovecot, so they probably need a look for the same silent-skip behaviour. A test should cover three cases: with the variable unset, a missing dovecot fails; with "1" it skips; with "true" it still fails.